When the procedure reader copies a procedure's parameters, it writes each one as only its marked domain and its default. A parameter declared NOT NULL, TYPE OF a domain, or TYPE OF COLUMN a table's column is re-created as a plain domain parameter, and the rebuilt procedure quietly differs from the source. These forms should survive the copy. The empty-bodied procedures are created before any table exists, so in that version a TYPE OF COLUMN parameter must fall back to a type that resolves without the table. Older catalogues that predate these forms must still be read.

Today `LoadList` runs one stored-procedure block that loops over all procedures. For each parameter it builds a single string VAR_FIELD: CR LF, the `#nnn#` number marker, the quoted name, the `|"domain"|` marker, then the default. The same two lists, PARAMETER_IN_NAME and PARAMETER_OUT_NAME, feed both CLEAN (the head plus `BEGIN SUSPEND; END;`) and SCRIPT (the head plus the real source). NOT NULL, TYPE OF and TYPE OF COLUMN never reach the text, because the query never reads RDB$NULL_FLAG, RDB$PARAMETER_MECHANISM, or RDB$RELATION_NAME and RDB$FIELD_NAME of RDB$PROCEDURE_PARAMETERS.

Adding those columns has a catch. Parameter NOT NULL and TYPE OF came in Firebird 2.1 and TYPE OF COLUMN in 2.5, so an older catalogue lacks the columns and the statement would fail to prepare. A version-number check would work, but the catalogue itself is more direct. I'll add a private `ParameterColumns()` that lists the field names of RDB$PROCEDURE_PARAMETERS from RDB$RELATION_FIELDS. A small lambda then puts either `PP.<column>` or a typed NULL cast into the SQL. The typed NULL is CAST(NULL AS SMALLINT) for the flags and CAST(NULL AS CHAR(31)) for the names. Parameters in such a catalogue cannot have these forms anyway, so NULL gives the right behaviour.

The second catch is ordering. The empty procedures are created before the tables, so a CLEAN head with TYPE OF COLUMN "T"."C" would fail. The clean text needs its own lists. Every TYPE OF COLUMN parameter still has RDB$FIELD_SOURCE pointing at its implicit RDB$nnn domain. The clean form can therefore use that marked domain, keeping TYPE OF only when the mechanism is 1 and there is no column. So I split the per-parameter row into four values. VAR_NAME holds the marker and name. VAR_TYPE holds TYPE OF COLUMN with the table's column, or optional TYPE OF plus the marked domain. VAR_CLEAN_TYPE is the clean variant. VAR_REST holds optional NOT NULL plus the default. The loop then builds PARAMETER_IN/OUT_NAME and the new PARAMETER_IN/OUT_CLEAN side by side. NOT NULL goes before the default, since the default expression trails.

There is an SQL detail to watch. IIF over two literals of different lengths yields a CHAR padded to the longer one, which would put stray blanks into the text. Each choice is cast to VARCHAR of the same length. VAR_REST keeps the 4000-character default cast, so VAR_REST is sized VARCHAR(4100) to hold NOT NULL in front of it. The old VARCHAR(5000) VAR_FIELD goes away.

Elsewhere, the model needs PARAMETER_IN_CLEAN and PARAMETER_OUT_CLEAN with entries in its field table. Their comma trimming goes alongside the existing two. The head-building code becomes a lambda taking the in and out lists, so CLEAN uses the clean lists and SCRIPT the full ones. The drop-form branch must clear the new lists too. The header comment describing the entry format should mention the new forms and the clean lists.

A test should create a procedure whose parameters cover all the cases: a domain with NOT NULL, TYPE OF a domain, and TYPE OF COLUMN with NOT NULL and a default, in and out. It should check the exact full lists. It should check that the clean lists replace only the TYPE OF COLUMN entries with an `RDB$<digits>` domain, matched by regex since the number varies, and that CLEAN and SCRIPT are assembled from the right lists. A run against a pre-2.1 catalogue would exercise the fallback, if such a fixture can be had.